The code that moves the engine's current folder to a program's working folder while the program starts, and moves it back afterwards, is written twice: once for starting programs and once in the wizard pages. The two copies differ in small ways. I want one shared helper that both places use, so the behaviour is the same everywhere and only one copy needs maintenance.

In run_program_as_command, a local WorkingFolder class switches to the working folder around run_on_program_thread and switches back in its destructor. It does nothing when the folder is empty. It keeps whatever GetCurrentDirectoryA wrote as long as the call did not return zero, so a path that does not fit in MAX_PATH is not detected. The wizard file has its own WorkingFolderScope. That one does check that the returned length is greater than zero and less than MAX_PATH, and it remembers the current folder even when the target is empty. I will move a single version into platform, as platform::WorkingFolderScope in platform/working_folder.h, and replace both local classes with it. I prefer this to keeping one copy and having the other file include it, because the folder switch is a platform concern and not wizard logic.

For the shared version I plan the stricter rules. It should not restore a folder that was truncated. An empty target should leave the current folder alone. Restoring must also happen when the program thread exits by throwing. Tests should cover several cases. An empty folder should leave the current directory unchanged. A valid folder should be the current directory inside the scope and the old one after it. Nested scopes, as used on the wizard pages, should unwind in order.